When a fleet of targets is queried in parallel, every target's run opens its own extra connections to the provider for the field reads it makes ahead, and every target starts its own full set of read-ahead threads. The provider is then flooded in proportion to the fleet's parallelism. A fleet should ask the provider for about as many fields at once as a single target does, over a small, fixed set of connections that are reused.

Today `ProviderRuntime` takes a `ClientMaker` that returns a fresh `unique_ptr<ProviderClient>`. `workerClient` fills up to `kReadAheadConnections` slots with it and owns what it gets, so each target opens its own connections and drops them when its runtime goes. `FieldReadAhead` runs with its own default thread count, whatever the parallelism. So a run of n targets makes about 2n new connections and n times the concurrent reads. I want the caller to decide two things: how many read-ahead threads a runtime uses, and which connections it uses.

The maker therefore takes a `slot` and returns a `shared_ptr`. That lets the provider keep a small pool of spare clients that many runtimes hand out and share, which a `unique_ptr` can't express. The runtime gains a `readAhead` count, default 8, and passes it on to `FieldReadAhead`. It also keeps `connections_`, which is `readAhead` clamped to between 1 and `kReadAheadConnections`. With a single thread, it then asks only for slot 0 instead of opening a second connection it wouldn't use. The member order stays the same, with `ahead_` after `clients_`, so the workers stop before the runtime lets go of its clients. Because the provider also holds the shared clients, releasing the runtime no longer closes them. How `FieldReadAhead` behaves with a thread count of 0 still needs a look. The caller I'm changing always passes at least 1.

Tests should pin down a few things. The maker is called with slots 0 and 1 at most, and only slot 0 when `readAhead` is 1. A runtime without a maker still falls back to `client`. Asking for the same spare slot twice gives back the same client.